Tests that need a small tree on disk, with folders, links, FIFOs, sockets and files, each build it by hand with their own system calls. Snapshot also treats FIFOs, sockets and devices as regular files, and reading a FIFO blocks. Tests need one shared, compact way to describe and build such trees. Snapshot must also report special files without opening them.

Right now the test tree header gives WriteFile and Snapshot. Snapshot handles only three kinds of item: links, directories, and everything else, which it opens and hashes as a file. A FIFO in the tree would make that read block, so a walk test with special files cannot take a snapshot. The walk-folder test also makes its own sockets through sys/socket.h and sys/un.h. I want one helper, Make(root, item), that reads a tiny item syntax: a trailing "/" for a folder, " -> target" for a link, "|" for a FIFO, "@" for a socket, "=content" for a file with that content, and a bare name for a megabyte of text. It creates the parents too, so a table of test rows can give a whole tree as strings.

In Snapshot, anything that is not a link, a directory or a regular file becomes "s <mode>" and is never opened. The trailing "|" or "@" has to come off the name before the item is made. A socket path must fit in sun_path, and if it does not, or any item cannot be made, the helper should fail loudly with qFatal rather than let the test carry on. The socket's file stays on disk after its descriptor closes, so Make can close it at once. The tests should pin down that a tree holding a FIFO snapshots without hanging and shows "s".